Today the setup program only works silently. Without --silent, installing fails with "this build has no installer window; install with --silent", uninstalling fails the same way, and --render with a valid page name fails with "this build cannot render installer pages". Users who start the installer or the installed uninstaller by hand get an error instead of a window. The wanted outcome: a non-silent install or uninstall opens the setup window, and --render paints the asked page to a PNG. The silent paths and their error messages stay as they are for builds that carry no window code.

Right now install_road reads the payload, checks the sandbox and finds the install folder, then returns an error at once unless settings.silent is set. uninstall_road behaves the same way once it has found an install record. run_setup checks the --render page name against "ask", "done" and "failed", and even when the name is valid it still fails with "cannot render installer pages". The window code and a page painter exist in their own modules. The command-line module simply has no way to reach them.

I don't want the command-line module to include the window or painting headers directly. If it did, every silent road, and any test binary that links this module, would pull in X and drawing code. So I'll pass in a SetupFrontEnd: two std::function members, render and window, given to run_setup with an empty default. An empty member keeps today's error text, so a build without window code acts exactly as it does now. main fills both members. render is render_page. window picks install_actions when it gets a payload and uninstall_actions when it gets none, then hands off to run_setup_window. I prefer this to a compile-time switch because tests can supply a fake front end.

For the install road I build a SetupWindowState with the payload version, the folder, and the installed version from read_install_record if there is a record. I also set the language, the desktop-shortcut choice, and remove_settings as false. Then I call window with a pointer to the payload and the stub. I take the stub slice of the file once, up front, so the silent run_install call uses the same view. A failed install already shows on the window's own Failed page, so I only return an error if the window itself could not open. The uninstall road passes nullptr and an empty stub, and sets desktop_shortcut to false. If the returned state reaches SetupPage::Done, I call schedule_self_removal so the installed uninstaller can delete itself. I ignore its result, because the user has already seen the result on the window.

Rendering needs a state that does not come from a real payload. I'll factor that into render_state. It maps the page name, and an unknown name still gives the "--render: unknown page" error. That check now runs before the front-end check, so a bad name is reported the same way whether or not painting is available. For "failed" it fills in a sample permission-denied error. The version is a fixed "0.1.0", and the folder comes from --dir, or from find_install_folder when there is no sandbox error. Unlike the real roads, a sandbox error does not stop a render. It only means no folder is looked up, so the folder may stay empty. In that case I skip read_install_record. Mode follows --uninstall.

The header needs functional, payload.h and window_state.h for the new struct, and render_state gets a declaration so tests can check it on its own. Because the front_end parameter is defaulted, existing callers of run_setup still compile.

Tests should cover several things. The silent roads and the messages for an empty front end stay as they are. render_state maps each page and rejects an unknown one. Under an X server, the window opens at its size and Escape closes it with exit status 0 and nothing written. An install through the window matches a silent install. A failed install lands on its page instead of ending the process with an error. The installed uninstaller's window removes everything, including itself once it reaches Done.